Several source files don't match the project's formatting style. Some lines run past the column limit, some functions sit on one line, alignment inside brace lists is uneven, and the `protected:` access label is indented inconsistently. This file and the related test and playback sources should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `NavigationKeys` returns a 32-entry string list laid out in four rows. The first column isn't padded to a common width, so "DownE", "StopU" and "UpFFA" sit narrower than "DownFFU" in the second row. `WindowIcon` is written as a single-line body. The same kinds of drift appear elsewhere: one-line `Form1::cmdUpF_Click` style handlers, over-long calls in the recording helpers and navigation tests, and a `protected:` label with no indent. My plan is to rerun the formatter over these files rather than hand-edit them. That way the result matches whatever the project config asks for, including breaking short function bodies onto separate lines, and it won't drift again on the next run.

The edits are whitespace only. The key strings and their order in `NavigationKeys` must stay identical, since the button-picture lookups probably depend on them. I'll check the list contents token by token before and after. No new test is needed. The existing navigation tests compare picture keys against lists such as `kForwardEnd`, so they should still build and pass unchanged, and that confirms nothing beyond formatting moved.